When the window system or the user closes a secondary screen such as the drum tabs or change-drum window, that window should refuse to close and stay visible. Closing any screen other than the main form must not exit the app. Closing the main TuneMate form should still exit the application as before.

Only the main TuneMate form represents exiting. The drum tab and change-drum screens are moved between by the shell through calls like MoveMainToDrumTabs and MoveDrumTabsToDrumList. A close request coming from the window system, such as a title-bar close, should not bypass that navigation. Such a close probably lets the secondary window actually close, and possibly quits the app, which leaves the shell state out of sync. The fix is for the secondary windows to reject the close event, so that close() returns false and the window stays shown. The main form keeps accepting the close and routes it to the shell's exit path. I prefer rejecting the close over re-showing the window afterwards, because that would flicker and briefly desync the state.

The test should open both secondary screens and check that closing each returns false and leaves it visible with no quit. It should then return to the main form and close it. After that, the test should check that quit fires, that state.shell.Exiting is set, and that the main window is gone.